Saving calibration data truncates the target file before writing it. If the disk fills part-way, the user gets an error, but the previous calibration file is already gone or half-written. A failed save should leave the earlier file intact, and a successful save should still replace it.

Right now SaveCalibrationData opens the target with QFile using WriteOnly | Truncate and then writes the data. It checks for a short write, a failed flush and a device error, and calls cannotSave() when any of these fails. That check only makes the report honest. The truncate has already wiped the old contents, so on a full disk the user loses the previous file anyway. The config-file save has the same weakness. The fix should be shared, so I'm adding a files::saveFile helper (files/savedfile.h) that returns a SaveStatus. My intent is that it writes beside the target and replaces the target only once everything is on disk.

Here I only need to tell Saved apart from failure, because both failure kinds end in cannotSave(). That means dropping the QFile include and the hand-rolled write check. The YAML path does need CannotOpen and WriteFailed kept separate, and it passes QIODevice::Text. The helper also has to follow symlinks so that the link itself is kept, and it must clean up its temporary file when a write fails. Tests should use a file-size limit to check that the old file survives byte for byte and that no stray file is left behind.